When the backup service gets a web request for an operation it does not register, it sends no reply. This covers misspelled names, names in a different letter case, and the host's own timer or event operations. The page then waits until the host's timeout runs out. Such requests should get an immediate "Unknown operation" failure reply, while registered operations keep working as before.

Today processRequests passes every message straight to m_processor.processMessage. When no handler matches, nothing answers, and the web caller hangs until the host gives up. A web request can be told apart from the timer and the host's events: it carries a Token under the SYNC_PROXY_SERVICE row, because its reply goes back with that token. So I check for the token first. I return false for anything without it, so internal traffic still goes through the processor untouched. For a web request I refuse the operation when the processor has no handler for it, or when it equals TIMER_OPERATION or EVENT_OPERATION. The page must not be able to trigger those even though handlers exist.

I answer through sendSyncResponse with HTTP::getXMLResult(operation, false, tr("Unknown operation")). That keeps the envelope the same as other failures. Handling this before dispatch is simpler than guessing afterward whether some handler replied. Edge cases to test are an empty name, a name with markup characters, "TIMER" and "timer", a registered name in upper case, and the event operation. Each should get exactly one quick reply matching that text, and a registered name such as getactivity should still reach its handler.